Several test sources, this window test among them, have lines longer than the project's formatting style allows. Examples are the Help-menu comparisons, the focus-chain assertions and a few one-line lambdas. Running the formatter rewrites these lines, so any format check flags the files and unrelated edits pick up noisy reformatting. I want the test code to match the project's style exactly, so that a formatter run leaves it untouched. No test should behave any differently.

Right now the window tests put some long expressions on single lines. One is the QCOMPARE of the Help menu's items for the bare shell and the full window, each with a parenthesised QStringList. Others are the `at` lambda that looks a widget up in the focus chain, the QVERIFY that orders refreshButton, freePortButton, forceFreePortButton and the table, and the `shows` lambda that checks whether a named child is visible to the window. Each of these is longer than the formatter accepts, so the formatter breaks them differently from how they are written. The same problem probably exists in the other test files too: the message-box `texts` helper, the Screen helpers, the NodeModule designated initializer and the ChildProcess assertions.

I will take the formatter's own layout instead of restructuring the code by hand. Pulling the expected lists into named locals, or turning the lambdas into member helpers, would also shorten the lines. But it changes more than the issue needs, and the result might still not match what the formatter produces, so the check would keep complaining. Letting the formatter decide gives a layout it will keep stable. Long macro calls break after the opening parenthesis. Lambda assignments move the `=` to the start of the continuation line. Over-long one-line bodies become braced blocks.

The main thing to watch is that the wrapping changes nothing else. The QStringList arguments inside QCOMPARE must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The `…` characters in "Check for Updates…" must survive as they are. The lambda captures and their bodies stay the same; only the line breaks move. The same applies to the concatenated literals in the other files. There the continuation indentation changes, but the adjacent string pieces must still join into the same text.

No new test is needed, since nothing in behaviour changes. What needs confirming is that the whole suite still passes unchanged, and that a formatter run over these test files now produces no edits. That second point is the real outcome this work is after.